A table file that cannot be loaded today produces an English "Cannot load …" message that users cannot act on, and callers cannot tell a damaged file from one the system simply could not read. A file nested thousands of levels deep loads fine but then costs huge memory to write back. Text with invalid UTF-8 is stored as-is, so the next load reads the whole file as windows-1251 and garbles every other row. Loading should give clear user-facing messages, keep damaged files apart from unreadable ones, refuse absurd nesting, and never save a file it cannot read back.

Right now every load failure goes through LoadError, which throws EXMLTable with an English "Cannot load" string. The cause is either strerror text or a fixed phrase such as "the text is not valid UTF-8". A caller that wants to tell the user "your file is damaged" apart from "the file could not be opened" has nothing to catch on. There is also no depth limit on elements. StoredText only turns NUL into U+FFFD, so invalid UTF-8 bytes in a name or login go straight into the document. Because an undeclared file that is not valid UTF-8 is read as windows-1251, one bad field can change how the whole file is read on the next load.

I'll add EXMLTableDamaged as a subclass of EXMLTable, so existing catch sites still work. Read errors stay EXMLTable and carry errno text; I'll pass an errno rather than a string so that out of memory becomes ENOMEM. Content problems go through a separate Damaged helper: bad UTF-8, an unknown encoding, no document element, and nesting that is too deep. Both messages name the file using the platform quoting helper and are in Russian, since they go to the user.

For depth I'll expose MaxDepth = 256. The program's own files use three levels, and the limit leaves plenty of room above that. The depth has to be checked at load, because the quadratic cost shows up when the document is written back. Refusing the file early keeps the table unchanged and, through the existing refusal mechanism, blocks saving over it. I'll also add LoadFailedFor, a public wrapper around SaveRefused, so callers can ask whether a path failed to load. StoredText should replace every invalid UTF-8 sequence with U+FFFD, the same way it handles NUL. Lookups compare StoredText output, so a login containing bad bytes should still be found by the bytes it was given.

Tests should cover several things. A file nested exactly to the limit must still load. A 100000-deep file must be rejected with a message stating the 256-level limit. The Russian messages for the encoding cases need checking, and damaged-file tests should now catch EXMLTableDamaged. Finally, saving a friend whose fields hold invalid bytes must produce valid UTF-8 that reloads with the other rows intact.